In the 3D concrete (Eurocode) dialog, pressing Return or Enter in the moisture field does nothing, because the window lives in the workspace and no dialog handles its default button. Users expect Return or Enter there to apply, just as clicking the default button does. Return while the Close button has focus must still act as Close and not apply. The layer-form concrete dialog needs the same behaviour and the same test coverage.

TVolgensEurocode3D is a TCalidrexForm that sits in the workspace as a window, not as a QDialog. So there is no default-button handling, and a Return pressed in Edit1 is simply dropped. I'll override keyPressEvent. On Return or Enter it clicks BitBtn1, but only when BitBtn1 is visible to the form and enabled. If the focus widget is some other QAbstractButton, the key goes to that button. That keeps Return on BitBtn2 (close) from applying. Making the form a QDialog would fit the MDI setup badly, so handling the key here is the smaller step. Anything I don't handle goes on to TCalidrexForm::keyPressEvent.

The test sets Edit1 to "3" and sends Return to BitBtn2. It checks that Model3D.SWN[1] is not 15, so nothing was applied. Then, for both Key_Return and Key_Enter, it resets SWN[1] to 0, sends the key to Edit1, and expects SWN[1] to be 15 and SW[1][3].Waarde to be 2020. Resetting each time shows that every key applies on its own. I also need QKeyEvent and QCoreApplication includes. The 2D layer-form dialog gets a matching test.